World::findNearest promises that each distance it compares has the same bits as fsDistance. It does not call fsDistance, though. It repeats the kernel's steps by hand, and the copy uses different primitives. That promise should hold by construction, so that a later change to the kernel cannot quietly break nearest-entity answers.

The small pmr-vector helpers are also private to this file: binding to the caller's resource or the null resource, releasing storage, and taking over another list's storage and resource. The scene graph needs the same behaviour. Both should share one definition.

Today findNearest takes `position.norm()` once, then walks the entities. For each active entity it takes `e.position.norm()`, bails out to 0 when either norm is below 1e-15, and divides `std::abs(position.dot(e.position))` by `detail::mul(n1, n2)` with a plain `/`. It clamps with a comparison and calls `detail::crAcos`. The fsDistance kernel goes through `detail::opaque`, `normOpaque`, `dotOpaque`, `detail::less`, `detail::div`, `detail::lessOr` and `detail::acos`. The comment claims the two agree bit for bit. That only holds if every one of those pairs of primitives agrees, and nothing ties them together. If someone tunes the kernel, findNearest drifts silently. Then it could pick an entity other than the one the per-pair distance says is nearest.

Calling fsDistance in the loop would be correct, but it recomputes the query's norm for every entity. That norm is the whole reason the loop was hand-written. So I want to split the kernel: keep the opaque inputs and their norms as parameters, and have fsDistance itself delegate to that piece. I'll add `detail::fsDistanceFromNorms(a, n1, b, n2)` next to fsDistance and make fsDistance call it with `normOpaque` of each argument. findNearest then does `detail::opaque(position)` and `normOpaque` once. Per entity it passes `opaque(e.position)` and its `normOpaque`. The arithmetic then lives in exactly one place, and "same bits" becomes true by construction rather than by comment. The kernel still applies opaque before taking the norm, so findNearest must do the same for both vectors. Otherwise the norms could be computed from differently folded values.

The edge cases must carry over unchanged. A query or entity with norm below 1e-15 gives distance 0. A NaN ratio goes through `lessOr` to 1, so distance 0. `best_dist` starts at about π, above any Fubini–Study distance, so the first active entity is always taken. The strict `<` keeps the earliest-created entity on ties. Inactive entities are skipped before anything is measured. None of that loop structure needs to move.

The second need is the pmr helpers `orNull`, `releaseList` and `takeList`. The scene graph keeps lists on a caller's resource too and probably needs exactly the same move semantics. `std::pmr::vector`'s move assignment copies element by element, and may allocate, when the resources differ. So I'll put them in a shared header under `detail`, as `orNullResource`, `releaseList` and `takeList`. Then I'll update every constructor, move assignment and deinit here: World, Archetype, QueryResult and ArchetypeRegistry. ArchetypeRegistry's move assignment still calls deinit before taking the other list, and every assignment keeps its self-assignment guard. That guard matters because takeList destroys the destination first. With the helpers and the `std::abs` call gone, this file no longer needs `<memory>` or `<cmath>`. The scene graph file should drop its own copies and include the shared header; that still needs a look.

Tests should pin down two things. First, for a spread of positions, findNearest returns the active entity minimising fsDistance, with ties going to the earlier entity. Second, the edge cases: zero-norm query, zero-norm entity, NaN or infinite coordinates, all entities inactive (nullopt) and an empty world. For the helpers, I want four checks:
- moving a World or Archetype between two different resources performs no allocation, and the target ends up on the source's resource;
- deinit leaves an empty list that is still usable on the same resource;
- a null resource yields containers bound to the null memory resource, so any later allocation fails and leaves the object unchanged;
- fsDistance's own outputs are unchanged for existing fixtures.